The BMP reader only copes with plain uncompressed files. It cannot read files whose pixels use custom colour masks or RLE compression, and some unsupported inputs get no specific explanation. Such files should either decode correctly or be refused with a clear message naming the reason. When a file is refused, the tool should exit with status 1 and write no output.

Today the reader has messages for an unsupported bit depth, a bad image size and a bad palette. The row decoders take the BMPImage itself and pick a fixed layout by bit count: palette lookup, 565, BGR or BGRX. Nothing covers colour masks. The decoders are being moved onto a context that holds the palette plus per-channel masks, which makes masked 16- and 32-bit pixels and RLE decoding possible. Each new way a file can fail needs its own message in this header. I'm adding one for masks that don't make sense, one for RLE data that runs past the image, and one formatted with %u for compression values we don't handle.

The CLI test pins the exact text of each message, followed by "bmp read error.\n". It uses all-0xFF masks, a malformed 8-bit RLE stream, compression 4, and a 4-bit uncompressed file, which should still report "4 bit is not supported". In every case it expects exit status 1 and no output file. The wording therefore has to match exactly, including the British spelling "colour".